The product menu's printer items ("Nastavení tisku", "Parametry tisku", "Zkouška tisku") do nothing today. Text and graphic print screens also ignore any printer definition. When a printer is defined, these actions should reach the print engine so that printing from the window actually works.

Today the SDL host's menu handler drops the three printer items in its default branch, with a comment saying they belong to the print engine. Nothing connects them to it, though. carry_out_print_screen always writes the screen out itself. The print engine runs on the RuntimeThread, while menu clicks arrive on the window side. So I add a virtual hook on the host port that takes a handler of PrinterRequest. The base version ignores it. The menu branch records the item in an atomic and wakes the input queue, and wait_key hands it to the handler at the next key read. I do this instead of calling the engine straight from the menu handler so the call stays on the RuntimeThread. Print screens of the text and graphic kinds ask the handler first, and fall back to the host's own output when it answers false.

ForwardingHostPort wraps another port, so it has to pass the handler through to inner_, or a wrapped SDL host never receives it. Its header needs the matching override. Tests should check that the forwarding port passes the handler on. They should also check that picture and none print screens never reach the handler, and that a false answer still prints through the host.